When the program reports a bad option, a bad extended format, or a value it cannot read, the message echoes the user's text back verbatim. Control bytes, broken UTF-8, byte-order marks and direction marks then reach the terminal as they are. They can garble the line, hide part of it, or reorder it, so the user cannot see what was wrong. Also, a combined option letter that is one non-ASCII character is reported byte by byte, as several meaningless errors. Echoed text should show such characters visibly while leaving ordinary text and paths unchanged. An unknown multibyte letter should be reported once, whole.

Several messages in this unit paste raw input into their text. InvalidOption wraps the offending text in quotes. The extended-format warning appends the typed format after kInvalidFormatWarning. Refuse builds its line from Spelling(id) and Text(id). Named puts the spelling and the unreadable text in front of "is not" plus the expected shape. None of these touch the bytes, so a stray \x01, a cut UTF-8 sequence, or a U+202E override goes straight to the terminal. Separately, Walk checks each letter of a combined option through FindLetter(LowerAscii(param[k])). On a miss it reports std::string_view(&param[k], 1), a single byte. A letter like "í" therefore becomes two errors, each holding half a character.

I want one shared escaping routine in the text helpers rather than ad hoc filtering at each call site. The holidays reader echoes file names and lines the same way, so it should use that routine too. The routine keeps every printable character, backslashes included, so a Windows path or a normal date echoes exactly as before. It turns control bytes and invalid UTF-8 into \xHH, and the invisible or terminal-acting characters into \uHHHH. Stripping these characters instead would hide what the user actually typed, and that is the thing the message exists to show. I apply the routine to every echoed fragment: the spelling, the text, the typed format, and the option text. The fixed wording stays as it is.

For the letter loop, a byte of 0xC0 or above starts a multibyte character. I extend the error's span over the following bytes whose top bits are 10, then advance k past them. I deliberately do not validate the sequence here. If it is overlong or cut short, the escaping routine shows those bytes as \xHH anyway. A lone continuation byte, or a lead byte at the end of the parameter, stays a one-byte error. The span must stop at param.size().

Tests should pin down several behaviours. A non-ASCII letter in a combined option yields exactly one invalid-option error naming the whole character. A cut character at the end of a parameter is escaped rather than split oddly. A control byte in the extended format shows up as \x in the warning. A value with a leading byte-order mark echoes as \uFEFF in the conversion message. A path with backslashes and accented letters echoes unchanged.